During a choice, pointer dwell is useless: a rest on the pointer only counts when it is on the movie picture, so a learner who controls the program by dwelling cannot pick either card. A dwell on a card should take that card, and a move to the other card should start the dwell over.

Today PointerDwell::wait_began takes a single target, layout.movie mapped into the window with a wobble margin, and it reports a completed dwell with no indication of where it happened. Once load_choice hides the player and shows the two cards, the movie rectangle no longer matches what the learner sees. I want the stage to say where a dwell can land, since it knows whether cards are up. So I keep an offering_ flag. It is set in load_choice and cleared wherever the stage moves on: draw_backdrop, clear_after_skip, stack_stills and place_player_normal. dwell_targets then returns the two card rects from choice_cards, or else the movie area alone.

The dwell side maps each rect into the window with its margin and keeps an index of the current target. aim_at switches to whichever card the pointer is on. Where the two margins overlap, the card whose centre is nearer in x wins. A switch calls set_target, and that restarts the dwell. dwell_completed now carries the index, so its receiver has to change to act on the side it is given. I don't know which side counts as zero, and that needs a check. Tests should cover these cases: a dwell on each card reports that card's index; moving across in the middle of a dwell resets it; a point in the overlap goes to the nearer centre; and with no choice offered, the movie area is still the single target.